When the program settles files that an interrupted step left under a private name, the outcome is written only to the error log. The user sees nothing unless they open the log, so they never learn where the file ended up. That might be back at its own path, kept beside a new file with a ".kept" name, or still lying under a ".trashing-" name. The status line should say where each settled file is now, by its full path, and point to the error log for more.

Today TellSettledFilesInErrorLog takes only a function that returns the error log's path, so the settling reports through the log and nowhere else. The form wires it up with theApp.m_strErrorsFile. I want a third argument: a callback that receives a one-line summary for each file put right. The summary is a u16string naming the file's present path and ending with "The error log says more." The second argument can stay empty where nothing needs it. Passing a callback keeps the settling code free of any UI, and the test can capture the lines directly. The alternative, having the settling code reach into a status bar, would tie engine code to Qt.

The settling may run on any thread, so the form's callback should not touch the status bar directly. It posts the text to itself with a queued invokeMethod and checks m_statusBar for null. It sets pane 0 through ShownTextInLine, which probably makes multi-line text fit one line. Each outcome gets its own wording: "is back at its path", "is kept beside a new file at its path, as", and "could not be put back: it lies at". In the last case the random ".trashing-" suffix is unknown, so the text can only be checked up to that prefix.

In the existing settled-files test, the callback is a lambda with no captures, so I gather the lines in a static vector that I clear before the run. The test should pin down these things. Exactly three summaries arrive for the three files. Each outcome phrase with its path, up to the ".trashing-" prefix for the last, appears exactly once. Every line carries the pointer to the error log.